The hidden marker and placeholder picture that the editor's picture dialog inserts are named FPLink1 and FPLink2. The same ids appear in tests throughout the suite. We want them renamed to neutral EdLink ids everywhere. The dialog code and all the tests should agree on the names, so that lookups by id keep matching.

The picture dialog pastes a hidden DIV with id FPLink1 and puts an IMG with id FPLink2 inside it. Later it finds both by id through all().tags(...).item(...). This collection test builds a page with two DIVs that share one id and an IMG with the other, then checks the item lookup. It checks that the first element in document order answers, that a tag filter excludes the wrong type, and that ids compare exactly. The id names themselves have no bearing on what is tested.

I am renaming the ids to EdLink1 and EdLink2 consistently. That covers the kMarker string and the item lookups in the dialog code, plus the selection and application tests, whose serialized body expectations contain the id. The test here should keep its exact-case negative check, so the lowercase probe becomes "edlink2". It still has to differ from "EdLink2" only by case, so that it proves the lookup does not fold case. Everything else in the test stays as it is: the count of two DIVs, the first-in-order rule and the IMG tagName check. Any other place that spells the old ids probably still needs a search.